Several sources in the tree do not match the project's formatting style. Examples are one-line function bodies, lines past the column limit, case labels with their statements on the same line, and misordered includes. Reformat them so the tree is uniformly formatted and style checks pass without touching behaviour.

In this test helper, Prefix() builds the IPC name prefix from "qx400.", the effective uid, the QX400_IPC_NAMESPACE environment variable and a trailing dot. TestBinDirectory() returns the parent of the /proc/self/exe symlink target. Each is written as a single-line function body that is too long for the column limit the rest of the tree now follows. I am expanding both into ordinary multi-line bodies. The expressions stay exactly as they are, so the prefix string and the returned path are unchanged.

The same style pass touches other sources. It wraps overlong expressions, breaks case labels onto their own lines, and moves gtest and project headers into their proper include groups. Nothing semantic should change anywhere. The existing tests, such as the IPC name test that checks the prefix format, should keep passing as they are. No new test is needed beyond confirming that the build and the existing suite stay green.